Three door cases are handled poorly. First, a door asked to open while it already stands open, for instance forced open, should be answered as it stands. Nothing should fire, its outer door should not open, and its request should succeed at once even though no reed moves. Second, a two-lock door whose leaf is shut again before the opening is reported should report one failure and nothing else. Third, a door without reeds whose lock write the board refuses should retry and then fail, not count that refusal as an answer. Each case needs a regression test.

The door logic ties the outcome of an open request to the reeds. A request is told as settled (doorStateChanged with true) or as failed (doorError) when the reeds reach a stable reading, or when a time-out runs out. That leaves three situations with no clear answer, and I want a test to pin each one down. The fixes themselves probably belong in the door implementation. I still need to read it to find exactly where each case goes wrong.

The first is a door that already stands open. If someone forces door "1" open by hand, it settles with false because nobody asked for it. If open() is then called, no reed will move, so anything that waits for a reed edge waits forever or times out into an error. It probably also pulses the lock (aux 6) and, for a door behind an outer door, opens the outer one (aux 5). I want the request answered from the door's current state. It should settle at once with true, keep isOpenRequested true, fire nothing on either output and raise no error. I run the test data twice, once for a standalone door and once behind a shut external door. The second row is the one that would catch the outer door being opened needlessly.

The second is a two-lock door whose reeds read open for its request while one leaf shuts again before the door settles. The risk is that the door tells "opened" as soon as reedsReadOpen turns true, and then tells a failure as well when the reeds disagree. That gives two outcomes for one request. The wanted behaviour is that the request has no outcome until the door settles, and the disagreeing reeds then give a single failure. To reach that point in the test I hook rawDoorStateChanged. The first time the reeds read open, I call closeByHand(6). After the failure I expect doorError(true), no doorStateChanged, state Error and the request cleared. I also wait two seconds to check that no pulse beyond the first two and no second failure shows up, so no leftover timer of the opening fires late.

The third is the reedless door "3". Today the test covers only a lock that answers late. The time-out counts from the late answer, finds the door "open", and there is no retry, no state and no error, with one activation. I add a row in which the HMI stub refuses the aux 5 write by setting auxWriteStatus to 1. A refusal is not an answer, so the door should try again and fail once all tries are spent. The test expects doorError(true), isOpenRequested false and exactly one failure. It also expects four activations of aux 5 in total, which I take to be the retry budget. I should confirm that against the retry constant in the door code.

I keep the late-answer row exactly as it stands today: no failure within 1500 ms, one activation, no settle. That way the refused path cannot break the existing contract. Both rows now also assert the failure count and that doorStateChanged never fires, because a reedless door has nothing to settle on.

Waits are generous, 20 s for settling and 30 s for a refused door running through its retries. This keeps slow rigs from flaking. Every new test that counts activations calls waitIdle before counting them, so late pulses are counted too. The new slots and the _data slot for doorWithoutReeds have to be declared in the private slots list.